Two different functions are both called loadCaptions. The free function reads the caption document into the project context. The GenerationRun method reads the status window's captions and passes them to the display. The shared name makes call sites and tests easy to misread.

The display and prompter interfaces are also split across the run and ui folders, even though they belong together as the run's reporting side. The names should say what each step does, and the interfaces should sit in one place.

Right now the run test calls the free loadCaptions(context, appFolder) and then generation.loadCaptions(), and the two read as if they do the same thing. The free function reads appFolder + "qlang.xml" in lenient mode and takes its forms and Message nodes, so I'm renaming it loadCaptionDocument. The member looks up frmStatus in formsNode, reads the Command1 caption and hands the title and cancel caption to the display, so it becomes showCaptions. Its comment should say that it hands them to the display, and it keeps the strict-mode note: a missing caption raises the store's error and no run starts.

The same sweep moves status_display.h and prompter.h into generator/report. That means every include has to change: this header, the terminal status, frmStatus, the test helpers, and the other headers. runBatch calls the free function, runGeneration calls the method, and the run test calls both; all need updating too. Behaviour doesn't change, so the existing run test should pass once it uses the new names.